When dfut-cli's standard output or its trace file cannot be written, for example because the disk is full, the failure goes unreported. The user is left with truncated JSON, a partial device list, half a help text or a broken trace, and has no sign that anything went wrong. The wanted behaviour is this. Say on standard error what was lost. For standard output, name it and say that what it holds is incomplete. For a trace file, name its path and give the cause. End with status 4. An update that is under way should still finish, since losing output must not abort flashing.

When the tool writes to standard output or to a trace file under the trace folder, it does not seem to act on write failures. If stdout is redirected to a full disk, the JSON result, the listing, the help or the version text is simply dropped and the run ends as if it succeeded. A trace written into `--trace-dir` behaves the same way. Before I touch the writers I need to confirm where stdout is flushed and whether the trace stream's state is ever checked. Probably neither is checked: errors on a buffered stream only show up at flush or close, and nothing seems to look at them.

Aborting the update on the first failed write would be wrong. Output is a report, not the job. Stopping a flash partway would turn a cosmetic loss into a half-written device. So the run carries on to its normal end. Once there, the program checks whether standard output or the trace was lost. If so, it prints one final line on stderr and returns status 4. For standard output the line is "dfut-cli: cannot write to standard output: No space left on device; what it holds is incomplete". For a trace it is "dfut-cli: the trace in <path> is incomplete: No space left on device". Placing that line last keeps it visible after the usual "updated the device on com4" message, and the tests compare the last stderr line exactly. The errno has to be captured at the first failure, not at exit, so that the message names the real cause.

Several edge cases come next. `--help`, `--version` and `--list`, with and without `--json`, all exit early without an update, so each of those paths needs the same final flush-and-check and must also return 4. With `-q --json`, stdout holds only the JSON result. A plain run with no trace directory still writes its trace to stdout, so that path fails too. With `--trace-dir` both stdout and the trace are lost, yet the expected last line is the trace message. The ordering when both fail needs a clear rule, and I probably report the trace last. I also have to keep the final stdout flush from raising a second, duplicate complaint, and stay clear of SIGPIPE-style handling that exists elsewhere.

The test is parameterised over those seven cases. It links a simulated device as com4 and symlinks `traces/com4.trace` to /dev/full, so opening the trace succeeds but writing it fails. It also sends stdout to /dev/full through `output_file` on `CliStart`. The test harness may need that field if it lacks it. Arguments use "@" for the port folder, replaced before the run.

The assertions cover four things. The status must be 4. The exact last stderr line must match. The "updated the device on com4" message must appear exactly when an update runs. Finally, `flash_matches(carried_image())` must agree with that, which proves the update really completed despite the lost output, and that listing, help and version left the flash untouched.